Two problems in effect loading. First, an effect with a huge number of parameters fails to compile. With 100,000 float parameters, every one of them is declared to the shader compiler, and the resulting uniform block is larger than SPIR-V can describe. Parameters that no shader code mentions should not burden the compiler. Second, the nesting check measures the whole HLSL text, not just the shader being compiled. A ps_2_0 fallback technique is then rejected because of deep nesting in a ps_3_0 function it never calls. Such effects should load.

Today hlslSource writes a declaration for every parameter that declaredToCompiler accepts (bool, int, float, sampler), then appends the effect's code. The compiler's work therefore scales with the parameter count and not with the code. A stress effect of 100,000 floats produces a uniform block too large for SPIR-V. Most of those parameters are used only by state assignments such as TextureFactor = <p5>, or by nothing at all. Only names that appear in the HLSL code, or in the arguments of compile calls, can ever reach the compiler.

My fix is to gather every identifier-like word from each hlsl chunk's text and from each pass assignment's shader arguments into a set. A parameter whose name is not in that set is skipped. Splitting into words with isalnum plus underscore is deliberately coarse. It over-includes names that appear only in comments or strings, which is harmless because those are just declared as before. It should never under-include, since any real reference is a word in that text. I prefer this to a real parse or a reachability analysis per entry point: it is cheap, linear in code size, and safe. Annotations and state assignment expressions do not go to glslang, so they need not be scanned. The comment on hlslSource in the header should say that only named parameters come first, then the code.

The nesting problem has a different cause. nestingError currently takes the whole source, so one technique's deep function can fail another technique's compile. nestingError now takes the entry name and measures only the functions reachable from it, adding each callee's depth at its call site. compileShader passes entry, which is the wrapper name when a wrapper is generated. That implementation lives in the other file and still needs checking there.

The tests should pin three things. The 100,000-parameter effect loads when a ps_3_0 shader reads p99999 and a state uses p5. Redefinition errors such as p77777 still report the right line. A ps_2_0 technique calling a plain function loads alongside a ps_3_0 function nested 20 deep. The existing 16 versus 17 limits for ps_2_0 must keep holding.